The model tests never check what happens to edits made to the working record of a new, empty file before the first Append. Those edits have no record to belong to, so the first record should still be the default one. Please cover this case, and drop the test that only checks a freshly constructed file.

Right now AppendOnNewFileMakesTheDefaultRecordCurrent starts from an untouched TMireloFile and calls Append. With WorkRecord still at its defaults, it cannot tell whether Append builds a default record or just copies the working copy in. The case that matters is a user who types into the working copy of a file with no records yet. Those edits (Line1, RightAnswer, Number) have no record to be written back to, and they must not leak into the first record. So before Append I set WorkRecord.Line1 to a German string, RightAnswer to 'c' and Number to 7. The checks after that stay as they are: Count is 1 and Records[0] is inspected.

I also remove CreateGivesAnEmptyFile. It only checks the constructor defaults: empty Records, Current 0, empty title, author, copyright and extra text, and a default WorkRecord. I judge that it adds too little to keep as a separate test. Whether all of those fields are still checked somewhere else needs a look. A comment above the append test states the intent, so nobody later "fixes" Append to carry the edits over.